Reading the WLAN password with --password-stdin falls short in three ways. While the command waits on a pipe, SIGINT, SIGTERM or SIGHUP do not end it at once with the report the way they do elsewhere. A closed or empty standard input does not clearly say "no password on standard input". And a lone trailing CR is quietly dropped, so a password ending in a control character slips past the checks. The wanted behaviour: only one final LF or CR LF is stripped. Everything else stays part of the password for its checks to judge. Reading from a pipe stays interruptible.

Today `Password::read` takes a `QIODevice`, opens it if it is not open and calls `readAll()`. It hands the bytes to the file-local `takeBytes`. That helper chops a trailing '\n' and then, separately, a trailing '\r'. So "pw\r" becomes "pw", the same as "pw\r\n". A bare CR is treated as a line end, and the later password checks never see it. That contradicts the rule that no password holds a control character, --force or not. The blocking `readAll()` is the other problem. Inside `Password` there is no place to notice a signal or to tell "no input" apart from an empty password.

I want `Password` to stop reading at all. The reading moves out to the caller, probably into a shared reader that also serves the plan file, so that signals, a closed stdin and an empty one are handled the same way for both. What stays here is turning bytes into a password. I make `takeBytes` public as `Password::take(const QByteArray &, ...)` and point `prompt` at it too, so the terminal path and the pipe path share one rule. I considered keeping a `QIODevice` overload, but it would keep the blocking read I am trying to get rid of.

The stripping becomes exact: "\r\n" if the input ends with it, otherwise a single '\n', and nothing for a lone '\r'. "pw\n\n" still gives "pw\n", and "pw\nold\n" gives "pw\nold". Those inner line ends are left for the control-character check to reject, rather than being trimmed into something that looks valid. The NUL and UTF-8 round-trip checks stay as they are. The header comment and its forward declaration have to follow the new signature. Every caller of `read` still needs a look, since the configure command presumably uses it. Tests should cover CR LF, LF, two line ends, a second line, a lone CR, UTF-8 and Latin-1, all through `take` directly without a `QBuffer`.